Platform differences are spread through shared code as `_WIN32` preprocessor branches, and whole POSIX files are wrapped in guards. Each branch compiles on only one platform, so a break on the other goes unnoticed. The shared code should compile the same everywhere, and each platform's behaviour should stay as it is today.

Today the POSIX-only files, the run folder, file descriptor, path and folder-making code, are each wrapped in `#ifndef _WIN32`. The shared run folder file holds Windows stubs for `RunFolder` and `SweepStaleRunFolders`, plus the POSIX `TemporaryRoot` under `#else`. Name decoding, `ShowableText`, `ListArchive`, the finished message and splitting parameters for `RunAfterExtraction` all pick their behaviour with `#if`. As a result, half of that logic is never compiled on a given build.

I want the build to choose whole files per platform. `TemporaryRoot` therefore moves into the POSIX run folder file, with the `<cstdlib>` include moving with it. Whoever supplies the Windows stubs and the Windows `OpenForReading` still needs a look. Inside shared functions I use plain `if` on per-platform constants in `os`, so both paths are always compiled. I also keep the order exact: the terminal form of the finished message is tried before the plain dialog, and `ListArchive` returns false at once where there is no terminal. The file copy now gets its reading handle through `file_statements::OpenForReading`. Tests should pin down that `TemporaryRoot` falls back to `/tmp` when `TMPDIR` is unset or empty. They should also cover that names without flag bit 11 are still converted from code page 437 on POSIX, and that C1 controls are still escaped.